Escaping character data for HTML means building a temporary string that callers then copy into their output, one character at a time. Callers that append escaped values into a larger buffer need a shared way to append directly, with plain text copied in whole runs. This avoids duplicated helpers and extra allocations.

Today HtmlEscape walks the text character by character, switching on '&', '<' and '>' and appending either the entity or the character to a fresh string. The CIM instance-body code has its own AppendEscaped. It checks find_first_of("&<>") and appends the text directly when nothing needs escaping. Otherwise it builds a whole HtmlEscape copy and appends that. I want one appending routine, AppendHtmlEscaped, declared next to HtmlEscape in the header. It scans the text and, at each special character, appends the plain run since the last one, then the entity. It appends the remaining tail with append(text, plain, npos), so text with no specials is copied in one call and empty text appends nothing. HtmlEscape becomes reserve plus a call to it, so its output stays identical.

The private AppendEscaped then goes away, and its three call sites switch to the shared function. Tests should pin empty input, input without specials, specials at the start and end, adjacent specials like "<&>", and characters such as quotes passing through unchanged.